Starting a judged client program by its held file descriptor and folder, so it keeps its own name, needs other POSIX platform code to list the current user's processes and end one. Today that is only possible through a platform object. It should be available directly, with exactly the same behaviour and error text as now.

Today `PosixPlatform::process_snapshot` walks `/proc` and returns the entries. Any failure to open the directory becomes `io_error_text`. `PosixPlatform::terminate_process` first checks `names_one_process(pid)`. If that fails, it reports `no_such_process`. Otherwise it sends SIGKILL and reports the last OS error on failure. Neither body touches member state, so tying them to the class is only packaging. The new held-program start path probably needs to find or end processes it launched without holding a `PosixPlatform`. Building a platform object inside spawn code just for this would be awkward and circular.

So I am moving both bodies into free functions in `kavesk::platform`, declared in a small posix processes header. The two methods become one-line forwards. The `names_one_process` guard and the SIGKILL stay exactly as they are, so a missing pid still yields the "(os error 3)" text that the existing test checks. The snapshot still lists entries under their exe name. The held-program test should pin down that a child started from the held file is listed as `KAVESK_MP.exe` while that name still holds it.